The joystick simulator has no way to make profile saves fail. That leaves client code that handles a failed save untested against the simulator. It needs a startup switch, `--fail-saves`, that answers every save with an error. The program's help output should list it.

The simulator's main already has a set of fault switches, such as deny-sessions, refuse-limits and fail-compensation. Each one is parsed with QCommandLineOption and copied into settings.faults. The test TestJoystickSimProgram::helpListsOptions_data then checks that joystick-sim's help text names several of the options, though not --refuse-limits or --refuse-compensation-mode. I am adding a fail-saves option in main. It sets settings.faults.saveError to SimProtocol::STATUS_SENSOR_ISSUE when the flag is given and to 0 when it is not. Modelling it as a status code rather than a boolean probably lets the save handler send back a chosen error. That handler still needs a check to confirm it actually uses saveError.

The test needs a matching update. I am adding "--fail-saves" to the list of strings the joystick-sim row expects in the help output, next to "--deny-sessions", so the help test fails if the option is dropped or renamed. This help test only proves the flag is registered. It does not prove saves actually fail. That behaviour should be covered by a separate test that sends a save and expects an error status.